When the editor refreshes its controls while the audio thread is in the middle of a block, the refresh gives up and leaves the knobs as they were. The next timer tick has to catch up. Even a refresh that succeeds briefly holds the audio callback lock to copy the engine, so the editor can hold up a block.

The refresh should never wait on, block, or read alongside a running block. It should always show a consistent engine state: the values from the last finished block, and the newer values once that block ends. The thread sanitizer build must stay clean.

Today `refreshAllControls` reads the engine only when no block is running. If it meets a block that holds the callback lock, it skips the update and counts on the editor's next timer tick. When it does get in, it holds the callback lock just long enough to copy the engine and then sets the widgets outside it. The existing test checks both halves. It checks that a refresh blocked by a held lock leaves `volume` at the old value and that `pumpUntil` later catches up. It also checks, through a `textFromValueFunction` hook that calls `tryEnter` from another thread, that the lock is free again by the time the widgets are formatted.

The weakness is that the editor and the audio thread still share one lock, and the editor still reads the live `MInstrument`. A refresh can find the lock taken and show nothing new. A refresh that gets in delays any block that starts during the copy, however short that copy is. The same coupling appears elsewhere. `CDRNGUI` calls `owner->instrument.queueMidiEvent` and `owner->editorMidi.pop` directly. `CPlayerGUI` reads `skinImage`, `skinXml` and `settings.colour` straight off the instrument, even in `paint`.

I want the processor to publish a snapshot of what the editor needs after each finished block, and the editor to read only that snapshot. I could shorten the locked section or retry with `tryEnter` more often, but both keep the editor contending with the audio thread and still show stale values when they lose the race. A published snapshot removes the lock from the editor's path entirely. The related files move the same way. `CDRNGUI` goes through a `face` object for `sendMidi` and `popMidi`. `CPlayerGUI` takes a skin source that returns one shared copy of the instrument texts. From that copy it caches `instrumentColour`, which `paint` and `buildFrom` use instead of the instrument's settings. The old `MInstrument&` constructor stays for tests and tools, wrapping `captureInstrumentTexts`. The refresh code itself and the processor's publishing step still need a careful look to confirm that nothing on the message thread touches `instrument.settings` any more.

The important edge case is a block that has changed a setting but not yet finished. The refresh must not report that half-done value, and it must not read it either, because the sanitizer would flag the overlap with the block's write. It should show the previous block's published value. After the block completes, the next refresh shows the new value with no timer catch-up. A refresh before any block has run presumably shows whatever the processor publishes initially; I should confirm that this is sensible.

The test becomes deterministic. On the test thread I set `volume` to -6 and run one `processBlock` under the callback lock, as the wrappers do. A helper thread then takes the lock, sets `volume` to 0 as a controller would, and waits on a condition variable. While it waits, the refresh must put the knob at the position for -6. I compute that position with a small `positionOf` lambda that copies the settings, substitutes the dB value, and clamps `getControlValue` to the range 0 to 1. Then I release the thread, let it run its own block, and join it. After that, a refresh must show the position for 0. Both checks use a tolerance of 1e-9.

The old part about the lock during text-box formatting goes away, since the refresh no longer takes the lock at all. The comment above the test should describe the new contract: the refresh reads only what was published after a block and never holds one up.